Mesh setup calls still pass a bare 1 as the fill mode. That number says nothing about what it selects. The test helpers that empty the Kockaluk scene's meshes should state the depth-tested fill mode by name, as the rest of the code now does.

In the Kockaluk test, EmptyMeshes resets KockalukMesh, FloorGridA and FloorGridB. It uses MeshInit with a literal 1 as the third argument. Elsewhere the fill mode now has a name, kFillDepthTested, and MeshInit returns a Status. The scene's own BuildFloor already passes the named constant and checks the result. A test that keeps the raw 1 only compiles if the parameter still accepts an int. Even then it hides which mode the test depends on. I am assuming the constant means the same thing the 1 did, but that needs checking against where kFillDepthTested is defined.

I will swap the literal for kFillDepthTested in all three calls and keep the shading modes as they are: smooth for the model, unlit for the two floor grids. The test ignores the returned Status, as the other test fixtures do. For these empty meshes that should be harmless, but it is worth confirming that MeshInit cannot fail for them. The existing Draw checks, which expect black from the stereo part with only the overlays drawn, should pass unchanged.